The 40960-byte text limit of set_text is written out separately in several places: the parser's buffer, the reply size check, the request trace and cut, and the mechanism-parameter cap. Changing one without the others silently breaks their agreement. The limit should be stated once and shared by every user.

Right now json_value::set_text and set_text_format each declare a stack buffer whose size comes from a file-local set_text_buffer_size of 40960. Other code relies on that number without seeing it. The reply helper compares against its own max_json_text of 40959. The request handler keeps a request_buffer of 40960 and cuts to one less. The mechanism-parameter cap repeats 40960. These stay in step only by hand. I'll move the buffer size into the JSON header, next to a derived maximum text length (size less one for the terminator). The parser and the mechanism-parameter cap use the buffer size, and the other callers use the maximum.

I could keep just the maximum and add one where the buffer is declared. But the two mean different things, and naming both avoids off-by-one slips at each use. The header comment on set_text should refer to the maximum instead of the literal. The other users then pick up the shared names, and the parameter header needs to include json.h. A test should check that a text of exactly the maximum length parses whole and a longer one is cut. It should also check that reply_text turns down a formatted reply longer than the maximum.